The clickable labels in the selection window work only with the mouse. A keyboard user cannot Tab to them or press them, and a screen reader does not present them as buttons it can press. They should work from the keyboard and for assistive technology. A double click should also count as a single click.

Today ClickableLabel is a CaptionLabel that emits clicked() on a left press and release inside it, and the header comment says it never takes the focus. That was fine while labels were decoration. Here, though, they are one of the choices the user picks from, so keyboard and screen-reader users are shut out. I will make the label take focus through Tab. keyPressEvent will treat Space and Enter as a click, and paintEvent will draw a focus indication so the focused label is visible. For assistive technology, a static installAccessibility() registers an accessible interface that reports a button role with a press action wired to clicked(). PrepareApplication calls it once the application exists. That seems better than turning every label into a QPushButton, which would lose the caption styling.

There is an edge case. The platform delivers a double click as press, release, press, double click, release. I will mirror ClickableImage's fix by overriding mouseDoubleClickEvent and setting releaseEndsDoubleClick_, so the second release does not emit clicked() again. Tests should reach a label by Tab and then Space, trigger it through the accessible press action, and check that the last choice still stands.